The ACTIVITY argument on the command line only takes the book's sixty activities, or their Taiwanese-almanac spellings. Users want to pass the everyday almanac words such as 嫁娶 or 入宅, while still being able to name one of the book's sixty. The help text should list the almanac words first and then the book's activities.

Today kActivityReader goes through ReadActivity. That function looks the word up with ActivityByName and stores the ActivityId as the number. Activities() lists each book activity, with the Taiwanese name in parentheses when it differs. Almanac words cannot be named at all. The day finder now takes a ChooseTarget, which holds either an almanac word index or a book ActivityId. So the reader has to accept both, and the Value it fills can still carry only one int. I keep that int and split its range. Almanac word indices keep their own value, and book activities start at kBookActivityNumbers, set to 1000. ActivityNumber and ActivityOfNumber convert in both directions, so callers can turn the number back into a target. This is simpler than widening Value. Since the header has only a forward declaration of lunisol::ChooseTarget, it does not need the day-finder headers.

Edge cases: invalid UTF-8 is rejected before FromUtf8 runs. The almanac word count has to stay below 1000, or the two ranges overlap. ChooseTargetByName decides what happens when a word is both an almanac word and a book name, which still needs a look. Callers that read value.number as an ActivityId must switch to ActivityOfNumber. Tests should check a round trip through both functions and that an almanac word is parsed.